The two optional-seed demo options, --demo-cells and --demo-string, are each declared with their own nearly identical block. Both take an optional whole-number SEED, turn on the demo, show "[SEED]" with a default of 1, and sit in the Demo group. The only differences are the name, the help text, which seed they store, and that --demo-string excludes --demo-cells. Keeping two copies in step is error-prone. I want them declared from one shared definition, with exactly the same command-line behaviour and help output as now, so that a future seeded demo mode is cheap to add.

Right now AddGlobalOptions calls app.add_option_function<long long> twice. Each call has a callback that sets options.demo to true and writes the cast seed into options.demoOptions.cellSeed or stringSeed. Each then chains expected(0, 1), a WholeNumber check from 0 to the long long maximum, default_str("1"), option_text("[SEED]") and group(demo). --demo-string also adds excludes(demoCells). Only the name, the help string, the target field and the exclusion differ, so the duplication is the whole problem.

I'll write a local lambda that takes the option name, a reference to the std::optional<std::uint64_t> seed field and the help text, builds the option with the shared chain, and returns the CLI::Option*. --demo-cells keeps its pointer. --demo-string chains excludes(demoCells) on the result, so the asymmetric part stays at the call site and out of the shared helper. I prefer this to a free function because it can capture app, options and demo by reference, and they all outlive AddGlobalOptions' use of them. The inner callback captures seed by reference too. That is fine because it refers to a member of knobs, that is, options.demoOptions, which lives as long as options. It must not capture the lambda's parameter by value or by reference to a temporary, so I keep the parameter a non-const reference. Using knobs.cellSeed rather than options.demoOptions.cellSeed is equivalent, since knobs aliases it. Beyond the lambda, I should check the includes: std::optional has to be available in this file, and the seed fields have to really be std::optional<std::uint64_t>.

Tests should pin behaviour that must not change. A bare --demo-cells should give seed 1 with demo on, and --demo-string 5 should give stringSeed 5. Negative values must still be rejected. Using both options together must still fail on the exclusion. The help text and "[SEED]" should still appear under the Demo group.